When a DSlider's range reaches the integer limits, a wheel step at the edge misbehaves. At INT_MAX, scrolling up computes value() + 1, which overflows, and the same happens at INT_MIN when scrolling down. The wheel should simply stay put at the range ends, the same as it already does at ordinary minimum and maximum values, without depending on overflow.

Right now DSlider::wheelEvent takes the dominant axis of angleDelta() and always calls setValue(value() + 1) or setValue(value() - 1). For ordinary ranges, setValue probably clamps, so the existing "at maximum" and "at minimum" wheel cases pass. When the value sits at std::numeric_limits<int>::max() or min(), though, the addition itself overflows before any clamping can happen. That is undefined behaviour, and in practice it likely wraps to the opposite end. I can't fix this by clamping afterwards, and I don't want to widen to a 64-bit type just for one step. The simplest fix is to step only while the value is strictly inside the range: increment only if value() < maximum(), decrement only if value() > minimum(). That matches what clamping gives and never forms an out-of-range int.

I'll add a test, sliderWheelAtIntegerLimits. It sets the full int range, wheels up at max and expects max, then wheels down at min and expects min. Finally it wheels up from min and expects min + 1, so the test confirms that stepping still works once the value is off the edge.